The settings file does not keep its values across saves when it was not written as plain UTF-8. If the file declares ISO-8859-1 or UTF-16, or uses a DOCTYPE with internal entities, non-ASCII values such as a folder with umlauts, an FTP host, the password or the tag text come back garbled or missing after the program saves once or more. Users who edited the file by hand, or whose tools wrote it in another encoding, lose their settings. However the file was written, every value read from it should read back identically after any number of saves.

Today SaveSettingsFile pretty-prints the document with FormatXML and writes text.toUtf8() through WriteFileAtomic. The XML declaration is kept as it is. So a file that says encoding="ISO-8859-1" or "UTF-16" is rewritten as UTF-8 bytes under a declaration that still names the old encoding. On the next load the parser decodes by that declaration, and every non-ASCII character turns to mojibake. It gets worse with each round. Entities defined in an internal DOCTYPE are a second risk: if the references survive into the saved text as references, or are dropped, values like the host or tag may not read back. That probably depends on how the document is serialized.

I want the bytes written to match what the declaration says, and UTF-8 when there is no declaration. A small helper, XmlFileBytes, does that on top of an EncodeText routine. EncodeText adds a byte-order mark where the encoding has one and writes characters the encoding lacks as character references. That way nothing is lost even in Latin-1. I could strip the declaration and always write UTF-8, but that rewrites a user's chosen format behind their back. Honouring the declaration is the smaller surprise. For entities, I expand internal general entities in place, in both element content and attribute values, and remove the DOCTYPE so the saved document needs no DTD. References to unloaded or external entities are dropped. Expansion is capped by a budget of 16 MiB, so nested entities cannot blow up memory, and adjacent text pieces are merged back into one value.

The edge cases are a UTF-16 file with a little-endian BOM, a Latin-1 file, and entity values that include non-ASCII characters. The password is stored scrambled, so it has to round-trip through ScramblePassword as well. Any other writers of settings or catalog files that still use toUtf8 probably need the same treatment, and I still need to check them.

The test writes the same body five ways: UTF-8 without a declaration, UTF-8 declared, ISO-8859-1, UTF-16 with FF FE, and a DOCTYPE with host and tag entities. It then runs load and save three times. Each round it checks DiskFolder, FtpStorage.Host, FtpStorage.Password and TagSettings.Data against the originals, and that ShowQuickStart stays false.